The takings (Form14) and disbursements (Form15) ledger windows read their whole table into the grid when they open. They then run a second query just to work out the row count and the totals. As these tables grow, opening either window gets slower. Other list windows now read rows page by page as they scroll into view, and their totals come with the count. These two ledgers should behave the same way, with the same columns, order and totals as today.

Today `CashLedger::Form_Load` calls `grid::fill` with the kind's `listQuery`, which is a bare "select * from 交款" or "select * from 拔款", and every record lands in the grid at once. After that, `m_totals->showFor(listQuery)` runs the same select a second time for the totals. The history window already uses `grid::fillPaged` and takes its totals from the returned rows' `count()` and `sums()`. The whole-select `grid::fill` overloads are being dropped from the grid helper, so this window has to move off them anyway.

The ledger kinds should carry the table name instead of a select. I'll call the new `fillPaged` overload that opens its own connection. It gets no filter, `PagedTable::Order::OldestFirst` so the list keeps running in key order, and `m_totals->columns()` so the sums are computed along with the count. Then I pass those straight to `m_totals->show`. This removes the second query and drops the early `return` in the catch block, since nothing follows it any more. On a `DbError` the failure is still shown and the totals are cleared.

`Command1_Click` also opened a recordset on `listQuery` to `addNew`. With only the table name left, it now builds "select * from " plus the table, which keeps today's behaviour. Reading the whole table just to append probably deserves a look later. A test should load a ledger with more rows than one page. It should check that the first rows appear oldest first, that the count and sums match the full table and not just the rows read so far, and that an empty table shows zero totals. It should also check that adding a takings or disbursement entry still works.